The header that describes the two builds of the record layout core does not say how they differ. A reader has to compare two long initializer lists field by field. The comment also leaves out flat10 from the schedule-10 build, and it does not explain that samplecount and samplecount2 read the directory their own way. I want the header to give a readable side-by-side account of both builds and to name every program that uses each one. The build values should be defined once, outside the header, so that changing one does not force a rebuild of every program that includes it.

Right now the header holds two inline constexpr CoreBuild objects, kSchedule10Build and kSchedule1Build. Every translation unit that includes the header compiles the full definition, though being inline they are still one object. Each one is written as a designated-initializer list of eleven fields, and nothing next to them says what the fields mean in practice. The header comment names vet10 and vet0 for schedule-10, but flat10 also belongs there. It says nothing about samplecount, which reads the directory through a separate description in frame/sample_count.cpp with nine levels, eleven lists and no editing.

I'm putting a table in the header comment that sets the builds against each other. It covers levels and lists (15/18 against 16/24), rules and columns kept, blank record length and test width, the level-7 items, whether find passes over status 7, the blank-in-1-32 zero reads, the number format, and the size of the rule summary. In their place, the header will only declare the two objects as extern const, and a single source file will define them. Keeping the table and the values together in the header would be simpler. The cost is that touching one value recompiles everything that includes the core. With the definitions out of the header, the table is the documentation and the source file holds the truth, so the two must be checked against each other by hand.

Moving to extern const has two consequences I need to check. First, the objects stop being constant expressions for other translation units. I need to search for any use of something like kSchedule10Build.levels as an array bound, template argument or static_assert, and change those places. Second, the defining file has to include this header so the definitions get external linkage. A namespace-scope const would otherwise be internal. The definitions should stay as plain literal initializers so they are constant-initialized, which avoids start-up ordering trouble for statics in other files. For tests, I'd check each field of both objects against the values in the table, and that both vet10 and vet1t1 still link and behave the same.